When library functions are listed, each entry reads "name in LIBRARY", but the library part is printed in upper case rather than as the path the user configured. On case-sensitive filesystems this text doesn't match the real file, and it looks wrong to users. The listing should show each library's path exactly as the user gave it, while lookups that rely on the upper-cased name keep working.

Right now `BuildLibraryIndex` passes `Upper(path)` into `NewLibrary` for both the modules index and the descriptions index. `NewLibrary` puts that upper-cased string into `ZLibEntry::name` as a `BRString`. So the original casing is gone before the entry even exists. Later, `ListLibraryFunctions` builds each line from `lib->name.View()`, and that is why users see upper-case library names. The upper-cased `name` is probably what comparisons and the saved index rely on, so I don't want to just stop upper-casing it; that could break matching elsewhere.

Instead, `NewLibrary` will take the raw path, do the upper-casing itself for `name`, and also store the untouched path in a `path` field on `ZLibEntry`. That field has to be added to the struct in its header, and any code that loads entries back from a saved index probably needs a look so `path` gets filled there too. Otherwise it will be empty for those entries. `ListLibraryFunctions` will then print `lib->path`. Every caller of `NewLibrary` now passes the raw path, so the upper-casing happens in exactly one place. A test should build an index from a mixed-case path and check two things: the listing shows that exact casing, and `name` is still upper case.